An upload run over many documents pays two database round trips per document just to lock and unlock it, on top of reading it. The run should cost fewer round trips and still keep each document locked against other operators while it uploads.

Today UploadLock tries the advisory lock in its constructor, using pg_try_advisory_lock on a key built from date, type and number, and releases it in its destructor. Each of those is its own statement. A run therefore pays a try and a release for every document. I want a non-copyable holder, living beside UploadLock, that keeps one key and the session it was taken on. Its take() releases the lock held and tries the next in a single select. It can also open the document's read in the same round trip once the lock is taken, which is why readDoc is being split so that setting its parameters is separate from taking its result. The cost is that a document stays locked a little after its upload record is written, until the run moves on or ends. The destructor releases the last lock.

Edge cases: if the connection dropped or the session changed, the held key goes with that session, so I clear it and send only the try. A try that finds another session's lock must still release the lock we held. If the read throws after the lock was taken, I record the key so the destructor releases it. The test should pin down four things. Each take frees the previous document. A refused take still frees it. The read sees exactly one advisory lock for its session. No advisory locks remain once the run ends.